When a database sits on a share that lets this program only read it, opening it for exclusive maintenance gets nowhere useful. Ordinary reading fails too where the lock file cannot be opened, reported as a file system error. Reading should go ahead there. Maintenance should be refused up front, telling the real reason: the share.

Today the DatabaseLock constructor opens the lock file beside the database. When that fails, it throws fileSystemError unless the lock file already existed and the error was EACCES. On a share where the workstation lock only permits reading, the lock file often cannot be made at all, so a reader is refused with a misleading file system error. Exclusive maintenance, which writes a whole new file, would go ahead until it broke partway. The workstation lock is already held as m_workstation, and its writeRefusal() tells whether this program may only read.

So for Mode::Exclusive I check writeRefusal() first and throw that DataError before touching the lock file. In the loop, when openLockFile fails and writeRefusal() is set, I return without a lock file. Every other failure keeps its current handling. Nobody can write in that case: Connection::openFile has to open read-only, and create() has to refuse too. Tests should pin down that exclusive mode throws the refusal, and that shared mode succeeds without a lock file there.